The agent cannot tell a dead relay from a quiet one. If a listener accepts the connection but never answers Hello, the agent shows "connecting" indefinitely. If a relay that has been pinging freezes mid-session, the session never ends, so the agent never reconnects. When the relay hangs up, the reason shown is a bare "EOF". Text that comes from the relay reaches the terminal unfiltered. A tunnel whose local service refuses connections shows nothing in its own row. I want bounded waits with plain reasons, cleaned text, and a per-tunnel note on local dial failures.

Today runSession writes the Hello frame and then awaits reader->Next with no time bound. After HelloOk, it hands off to runEstablished, which runs until the reader fails. A listener that accepts and stays mute therefore parks the attempt forever, and so does a relay whose process freezes while its socket stays open. When the socket does close, FrameReader::Next reports "EOF" or "unexpected EOF". Those words mean little to a user. Core::log and Core::setStatus also store whatever string they get, and some of those strings quote the relay's reasons.

For Hello, I want a deadline that closes the socket when it passes. I use net::Deadline rather than threading a timeout through each read. Closing the socket makes both the pending write and the pending Next return an error. After each of those awaits I check helloLimit.passed() and replace that error with "no reply to Hello in …". limitText gives whole seconds, or milliseconds when the limit is not a whole second. The cancel check stays first, so a user cancel is never mislabelled, and I disarm the deadline as soon as the reply arrives.

The established phase is harder, because runEstablished owns the read loop. I don't want to change that loop's structure. A separate SilenceWatch timer fits better: when it fires, it closes the socket, which ends the reader and so the session. The watch needs two facts from FrameReader. One is heard, refreshed after every successful Fill. The other is pinged, set when a decoded message is a Ping. The rule only applies once the relay has pinged, so a relay that never pings is never cut off. Until then the timer simply re-arms at now plus the limit; afterwards it re-arms at heard plus the limit. If the agent is slow to read, bytes can sit in the socket while heard goes stale. Checking sock->available and counting waiting bytes as heard keeps the agent from blaming the relay for its own backlog. The timer callback can outlive the watch, so its state lives behind a shared_ptr, and the destructor marks it over and cancels the timer. Afterwards, if fired() is true and the user did not cancel, the session's error becomes "relay silent for …".

The text cleanup goes through Sanitize inside log and setStatus, so every caller is covered. For the dial failures, setDialError records the error on the matching tunnel. It keeps a set of failing tunnel ids on the io thread, so clearing a tunnel that is not marked returns early and takes no lock. It returns true only when the tunnel becomes newly marked, which lets a caller log once instead of once per connection. An empty error clears the mark. If the tunnel was not marked, it returns false without touching mu.

Other pieces change alongside. Config gains the two limits, Tunnel gains the dial-error text, and pumpLocalTcp now receives the tid so it can set or clear the mark. The relay-closed wording becomes a shared constant, which eventLoop uses too. The UI sanitizes snapshots as well. A test-only environment variable shortens both limits so an end-to-end run with a frozen relay can finish quickly.

Tests should pin down several behaviours:
- A listener that never answers Hello ends the attempt with the no-reply message once HelloLimit passes.
- A relay that pings and then freezes ends the session with the silence message.
- A relay that never pings survives well past SilenceLimit.
- Data queued in the socket but not yet read does not trigger the silence rule.
- A clean close reports "relay closed the connection".
- Control characters in status and log text come out sanitized.
- A refused local dial marks the tunnel, and a later successful dial clears the mark.